The general settings dialog depends directly on the main window class: it needs that class to be constructed, and it saves the config file itself when OK is pressed. I want it to work with any parent widget and only record the user's choice. Whoever opens the dialog should do the saving. That way the dialog stops pulling in the main window and is easier to reuse and test.

Today ConfigGeneralForm takes a MainForm& and includes the main form header. Its only use of that class beyond parenting is calling mainWindow_.SaveConfigFile() in GeneralConfigOK_Click before accept(). That one call is what ties the dialog to MainForm. QDialog only needs a QWidget parent, so I can take a QWidget& and store it as mainWindow_ instead. The click handler then just writes FrequencyDisplayMode when a row is selected and accepts. The remote display dialog and the print commands are being decoupled from MainForm in the same way, so this keeps the forms consistent.

I move the saving to the caller rather than passing a save callback. A caller that sees the dialog accepted can simply save, and a callback would add wiring with no gain. The header comment needs to say that the caller stores the choice. The code that opens this dialog, probably in the main window, still needs a look: it must save the config file after an accepted exec, or the setting is no longer saved at once. A test should confirm that OK with a selected row updates FrequencyDisplayMode and accepts, that OK with no row selected (currentRow below 0) leaves the value alone, and that the dialog builds with a plain QWidget as parent.